Video compression for captured clips is limited to a single free-text prompt that asks for a JPEG picture quality from 1 to 100. Every clip is written as MJPEG in AVI, even where the system could produce much smaller H.264 files in MP4. Users want a proper "Video Compression" dialog that lets them choose the kind of compression as well as the quality. H.264 should appear as a choice only when an encoder for it is installed.

Today chooseCompression pops up a DialogService::input prompt. It reads an integer, clamps it to 1–100 and stores it as the capture "quality" setting. The frame-by-frame capture dialog, frmCapFrame, owns an AviRecorder and marks its format as stepped, so nothing but AVI is ever produced. I want a real dialog class, frmCompression, with a QComboBox for the codec and a QLineEdit for the quality. Its ok() slot stores both settings. I would rather not add a second chained prompt, because the codec choice has to be limited to what is installed, and a combo box shows that directly. Beside it, a clipContainer() helper decides the output container. It gives MP4 only when the saved codec is "h264" and CapturePipeline::canRecord reports MP4 as writable. Otherwise it gives AVI, so a setting saved on a machine that later loses its encoder still yields a working clip.

The header therefore needs the pipeline header for the Container enum. frmCapFrame switches from AviRecorder to the new CaptureClipWriter. Its start() returns a refusal string instead of a bool, and the writer is dropped when that string is non-empty. The audio check now goes through the media layer, so the QMediaDevices includes can go. Tests should pin down that H.264 is listed only when an encoder exists, that quality stays clamped, and that clips written while capturing still play back.